When the firmware server cannot be reached, or answers the catalogue request with an error, the flasher UI just reports a failed catalogue. That happens even when a catalogue from an earlier successful session is stored locally and the client can already fall back to it. The UI should show that it is working offline and say when the stored catalogue arrived, in the user's own date and time format. It should mark which listed firmwares have a stored image that can be flashed without the server. It should also keep asking the server again until it answers.

The flasher object wraps the DFU client and passes its catalogue state and error on to QML. Right now it recognises only one bad outcome, CatalogueFailed. The retry timer starts only on that state, and its timeout handler retries only while the port is open and the state is still CatalogueFailed. The client is gaining a CatalogueOffline state: the request failed, but a stored catalogue with the same base URL stands in, and a catalogueTime says when that catalogue arrived. If I leave the flasher as it is, an offline session never asks the server again. The UI also has nothing it can use to say how old the data is.

I'll put the rule "the last request failed" into one private helper that is true for both failed and offline. Both the state-change handler and the timer lambda will use it, so the two checks cannot drift apart. I'll forward catalogueTime as a QDateTime property. I'll also add catalogueTimeText, formatted with QLocale::system() at ShortFormat after converting to local time. The tool formats numbers in the C locale, so the default locale is the wrong one here. When the time is invalid, meaning any state other than offline, the text is empty. Both properties notify on catalogueStateChanged, which the flasher already emits on every client state change. So no new signal is needed.

For the list, getWebFirmwaresList will add a "stored" flag to each entry, but only while offline. Online, every entry can be downloaded, and adding the flag would change the entries QML already gets. The flag comes from the client's isImageStored. That checks the record only and does not verify the image, so a true mark may still fail at flash time. The client handles that by failing the run when the entry does not match its record. I'll also expose isImageStored as an invokable so QML can ask about a single URL. The comment on the retry interval should say that offline counts as failed.

Tests should cover several cases. A stopped server with a stored catalogue goes offline, with the image marked or unmarked depending on whether it is stored. A 503 with a stored catalogue also goes offline. With nothing stored, or with the cache off, the state stays failed. Offline must keep retrying on its own until a good reply makes the state ready. Cleanup has to restore the shortened retry interval and transfer timeout.